When the database is held by another program as the appointment editor opens, its resource, task and customer lists can fail to fill. Today they are refilled only as a side effect of a quiet day refresh, and only if they are empty. Reopened for another group, they keep showing the last group's entries. When they do refill, the choice is made as if the user clicked it: records are read again, the customer's references overwrite what was typed, and the customer falls to none. Unread lists should be read again shortly and quietly, showing what the editor already holds.

Right now ShowResources, ShowTasks and ShowCustomers each call FillCombo. On failure they call ModMain::NotRead and return, so the list keeps its old entries. On success they pick the id with SetComboData, which runs the list's Click step. The only retry is in refreshDay. When the asker is Unattended, it calls ShowResources(), ShowTasks(m_taskId) and ShowCustomers(0) for any combo whose count is zero.

That retry is wrong in three ways. First, it depends on the day timer running and on the list being empty. The editor lives on between openings, so a list that failed for a new group still holds the previous group's entries and is never read again. Second, SetComboData fires Click, and the Click steps reload the task and customer records and copy the customer's references over fields the user may have typed into. Third, ShowCustomers(0) throws away the customer the editor holds.

So I want the lists to track their own unread state and have their own timer, separate from the day's. I will keep a bitmask m_unreadLists with kResources, kTasks and kCustomers, plus a second ReadAgain, m_lists, named "ListsRead" so tests can drive it. Each fill reports its outcome through noteList. A failure sets the bit and calls Note(false), which tells the user and schedules another try. The telling probably happens only when nobody is running Unattended, matching how m_day already works, but I should check ReadAgain. A success clears the bit, and once nothing is left unread the timer is told it is done. The direct ModMain::NotRead calls go away so the user hears about it once, and the refreshDay block becomes just the Unattended quiet scope.

Each fill gets a Pick argument, defaulting to Click so existing callers keep their behaviour. The retry uses Show, which displays the held id through ShowComboData without running Click. If that id is not in the list, it falls back to the first entry, the list's "none", as a clicking fill would. readLists refills tasks with SharedObjects::Task().TaskId() and customers with SharedObjects::Customer().CustomerId(), the records the editor holds. Customers still get listCustomer for the booking's own customer and the chosen one.

Resources need more care because the day shown follows the resource. After re-showing m_resourceId, the chosen resource may differ from m_shownResource, for example after a group change. In that case I refresh the day unattended with Keep::Held for that resource. If the day reads, m_resourceId becomes the chosen one. If it fails, I show m_shownResource again and keep the resource bit set, so the list never claims a resource whose day it isn't showing. If the editor is not loaded, readLists clears the mask and returns true, because the next opening's first activation fills everything anyway. SetupEnabled runs at the end, since the fills can change what is usable.

Tests should cover the first activation with the database held. The user gets exactly one kNotRead warning, the resource list is empty, and the timer is due. Then type into TxtRef01, release the database and run the timer under Unattended. Ben, Call and Jones should be chosen, the day should show the booking, the shared task and customer ids should be unchanged, the typed text should stay, the timer should no longer be due, and no message should appear. A second test opens for one group, then reopens for another while the database is held. The old entries should show until the timer reads the new group's lists.